Hybrid sampling starts drawing without checking how much memory the samples will need. With a large network or a high sample count, it can try to allocate far past what is reasonable. It should refuse up front with a clear out-of-memory error that explains the size.

RunHybridOnce checks only that numSamples is at least 1. It then builds a HybridSampleNet from the network view and runs it. Nothing estimates the footprint first, so an oversized request is found only when allocation fails partway through. The equation solver needs the same guard. I'm putting the estimate into a shared helper, CheckSampleMemory, which takes a node count and a sample count, multiplies them by sizeof(WeightedSample), compares the result to kMaxSampleBytes, and logs kOutOfMemory with the full breakdown. Both paths then stay consistent.

For the hybrid path I pass network.GetNumberOfNodes(). This is probably an upper bound on what gets sampled, since it counts every node. The equation solver counts only nodes that have an evaluation, because that is what it actually samples. The check runs after the numSamples guard, so a zero or negative count still gets the range error. A test should pin the exact boundary: a product equal to the limit passes, and one sample more fails with kOutOfMemory before anything is drawn.